Statements the program writes return different answers depending on the engine. On SQLite, dividing by zero (with "/" or "%") quietly gives null, while the server rejects it as an error. On PostgreSQL, ORDER BY puts nulls above every value, but the program's engines put them below, so lists come out in a different order. Translated statements should match the server on division and the original engines on null ordering, unless an ORDER BY item names its nulls itself. Separately, a statement with absurdly deep parentheses should be refused with an error instead of exhausting the stack.

Today the translator's emitRange walks the tokens and writes each one through almost unchanged. It recurses into emitRange for every parenthesis, so the recursion is as deep as the parentheses are nested. A "/" or "%" goes out as the bare operator, and an ORDER BY item goes out exactly as the program wrote it. That gives two behaviour gaps. On SQLite a zero divisor yields null where the server raises an error. On PostgreSQL nulls sort high, so an ascending order puts them last, the opposite of the program's engines. The third issue is that a hostile or broken statement with thousands of nested parentheses would blow the stack before any error could be reported.

The nesting guard is the cheapest part. The tokenizer already keeps a stack of open parentheses, so I refuse the statement with "括号嵌套层次太多" once that stack grows past kMaxNesting, set to 100. The program's deepest statements have five levels, so 100 is generous.

For division, the operator must become a call: kt_div(a, b) or kt_mod(a, b). The hard part is finding where the dividend starts. Building an expression tree would be correct but means rewriting the whole translator. Instead I track a Term in each range, holding the output position where the current multiplicative term began. When the "/" or "%" arrives, I insert the function prefix at that position. A keyword, a comparison, a comma, or a binary + or - starts a new term. "*" and "." do not, so "a*b/c" becomes kt_div(a*b,c). Because the term's start stays put after a division, "a/b/c" nests left-associatively. A + or - counts as binary only right after an operand; otherwise it is a sign that begins the operand.

Deciding what counts as a keyword needs a list. "left" and "right" followed by "(" are functions, not join words. CASE needs special care. The position where a CASE began is pushed on cases_. At its END, the term is restored to start there, so "case … end / 2" wraps the whole CASE. Each range saves and restores the outer Term and trims cases_ to its own depth, so parentheses and argument lists keep their own terms. The divisor is read as any leading signs followed by one operand. That operand can be a parenthesis, a CASE up to its matching END, or a word or name with dotted parts and an optional call. emitDivision sends the divisor through emitRange, so conversions inside it still apply.

For ordering, which applies on PostgreSQL only, each range keeps an Ordering that switches on at "order by". It notes "desc", "asc" and "nulls". At a comma, or at the end of the range, it appends NULLS FIRST, or NULLS LAST for a descending item, unless the item already named its nulls. Because nested parentheses get their own Ordering, the comma inside isnull(d,0) does not split an item. The item is closed before any LIMIT that Top produces is appended. Existing expected outputs on PostgreSQL must gain the suffix, and the header comment should describe both rewrites and the nesting limit. SQLite also needs kt_div and kt_mod registered on every connection, which probably happens in the new functions file.

Tests should pin down several things. On the ordering side: multiple ORDER BY items with mixed asc, desc and an explicit "nulls last", plus a function call with a comma inside it. On the division side: "a/b", "a*b/c", "a/b/c", "a+b/c", and a signed divisor. Also a parenthesised divisor, a CASE on either side of the operator, "left(x,2)/3", "%", and a division inside a function argument. Finally, parentheses nested past 100 deep should be refused, while five levels still translate.